On Canon photos that lack the standard EXIF tags, the camera panel never shows the values the Canon maker notes hold: ISO, flash, subject distance, digital zoom, white balance, contrast, saturation and sharpness all stay blank or come from elsewhere. A "low" contrast or saturation setting is also not recognised when the library reads that value as negative. In addition, a Canon ISO field that holds zero, for example after it has been cleared, must show nothing rather than a made-up ISO. These values should match what ExifTool reports for the same files.

The reader already has Canon fallbacks in every relevant getter. `getSensitivity` reads "Exif.CanonCs2.ISOSpeed" and `flashCode` reads "Exif.CanonCs1.FlashMode" and "FlashActivity". `getSubjectDistance`, `getDigitalZoom`, `whiteBalanceCode` and the contrast, saturation and sharpness codes use the same CanonCs1 and CanonCs2 family. Exiv2 does not name its Canon groups that way. Camera settings live under "Exif.CanonCs" and shot info under "Exif.CanonSi". The lookups therefore never match a real key, and every Canon branch is dead code. The fix is to point each lookup at the group Exiv2 actually exposes: camera settings for flash, digital zoom, contrast, saturation and sharpness, and shot info for ISO, subject distance and white balance.

The writer keeps its own lists of maker keys to erase alongside a standard tag, plus the values that mean "unknown". Those lists use the same wrong names, so a clear would leave the Canon value in place and the reader would bring it back. The Exif.CanonCs1 and CanonCs2 names in those lists need the same renaming, so reading and clearing agree on one set of keys. Some entries in that table, such as the Exif.CanonCs.MeteringMode erase entry, already use the right form. I should also search the project for any other CanonCs1 or CanonCs2 strings.

Once the keys resolve, two value problems become visible. First, Exiv2 can type an array member as signed, so the Canon "low" code 0xFFFF can arrive as -1 instead of 65535. `commonAdjustmentCode` maps 65535 to 1 but has no entry for -1, so a soft contrast or low saturation would fall through. I will add -1 next to 65535 with the same result, and keep 65535 for readers that see the value unsigned. I prefer this to normalising the number in `tagCode`, because that helper serves tables where negative values may matter.

Second, Canon's ISO is a step code, and `getSensitivity` converts it with `evFromStepCode`, a power of two and a factor of 3.125. A code of 0 means no reading, and a cleared array member also reads as 0. Without a guard, 0 gives 2^0 times 3.125, which truncates to ISO 3. The Canon branch should only run when the code is non-zero. A zero code then falls through to the Nikon branches and, on a Canon file, ends up as no value. I will leave the standard and exposure-index branches as they are.

Subject distance on Canon is in hundredths, and the scaling by 0.01 stays unchanged; only the key moves. Whether the displayed result rounds or truncates depends on `wholeNumberText`, so the test should use a value that shows which one happens.

The tests should pin down each path with a Canon make and only the maker key set. A shot-info ISO of 160 should give "100" and a code of 0 should give nothing. A contrast of -1 should read "Soft". A subject distance of 782 should give "8". Flash mode 1 with activity 1 should read "Fired". The ExifTool comparison over sample files should use Composite:ISO where ExifTool provides it, since that value includes the maker note's ISO when the standard tag is missing. It should also compare the Canon contrast and saturation labels, and compare the Canon FocusDistanceUpper against the subject distance where no standard SubjectDistance exists. Finally, a real Canon sample with its standard flash tag removed should still report the flash through the maker notes.